The desktop URL opener still lives in its own `platform::desktop` sub-namespace, while the rest of the platform services sit directly in `platform`. Every header and caller has to spell out the extra `desktop::` qualifier. The opener should be reachable as a plain `platform` type, consistent with its neighbours, so that help and web-site code read uniformly.

This header forward-declares `UrlOpener` inside `platform::desktop`. `ShowHelpFile` and the `WebSite` struct both take a `platform::desktop::UrlOpener *`. Right next to it, `MessageBoxes` is forward-declared in plain `platform`. The split namespace is the only reason `desktop::` shows up here and in callers such as `defineUpdateDialog`, which takes `desktop::DesktopServices`. I am flattening it so the opener and desktop services live in `platform` itself, and the forward declaration moves with them. I am keeping two separate `namespace platform` blocks instead of merging them. That keeps the edit small, and it is harmless.

A forward declaration has to match the real definition exactly, or the pointers become a different incomplete type. So the `UrlOpener` and `DesktopServices` headers, the `ShowHelpFile` definition and every `desktop::` use all have to move together. Any leftover use will probably fail to compile. None of this changes behaviour: `ShowHelpFile` still opens the help file only when `urls` is non-null. A full build is the real check. Existing help-file and web-page URL tests should pass unchanged.